A file dialog request is described twice: once in the portable file_dialog layer and again in the Qt toolkit layer. The two use different field names and a different filter-index base, and a handler translates between them. When the user cancels, the filter they switched to is lost. The aim is one description shared by the logic and the toolkit, with a cancelled dialog still reporting its filter.

Today file_dialog::Request carries existing_files_only, multi_select and a 1-based selected_filter. install_file_dialog_handler copies it field by field into a toolkit FileDialogOptions, which uses must_exist, multiple and a 0-based index. It then turns the returned optional choice back into an Answer with a confirmed flag. Cancelling returns nullopt, so the filter the user switched to is dropped. The choice index is also clamped to 0 when Qt cannot match the name filter. Keeping two structs and a mapper invites drift and off-by-one mistakes. So I want one options type that show_file_dialog takes directly. The owner handle travels inside it rather than as a separate Window pointer. The answer returns paths plus the filter in force, and the confirmed flag goes away: empty paths mean the user cancelled.

In this test, FileDialogScript switches its handler signature to the shared options type and stops setting confirmed. Filling paths is enough to accept. LoadFromFile should check must_exist and multiple in place of the old names, and still check the title and the filter count. The other dialog tests need the same updates. The toolkit test should cover a cancel after switching filters, where there are no paths but the index is still reported.